Checking whether processes are running always takes a fresh process listing. A caller that tests several name sets, or already holds a listing, has to rescan the system each time. It should be possible to run the same check against a listing already taken, so one scan serves many checks.

Today IsProcessRunning walks ListProcesses() directly. It skips entries whose State is 'Z' or 'X', and it counts a match on either Comm or a non-empty ExeName through ProcessNameMatches. Because the listing is taken inside the function, each call pays for a full scan. Callers that check more than one name set, or already hold a snapshot, cannot reuse it. Their answers can also disagree if processes change between scans.

I will add an overload that takes the processes vector and moves the existing loop into it unchanged. The old signature becomes a one-line call that passes ListProcesses() to the overload. That keeps the zombie/dead filtering and the Comm/ExeName matching in one place, and current callers keep working. I prefer this to making callers filter the list themselves, which would copy those rules. The header needs the new declaration, and callers that scan repeatedly probably still need a look to see which should switch. A test should feed a handmade list with entries in states 'Z' and 'X', an empty ExeName, and a match on ExeName only, and check each result.